The sidebar mini calendar screenshot test draws its own host. That host is a ThemeScope and a ClimateBackground, with the content laid out over them and a few event loops run. The weather and month calendar screenshots need the same "page over the window's climate background" setup. Each test should not keep its own copy of it. The mini calendar screenshots should be taken the same shared way, so all pages are framed alike.

Right now `framed` in this test builds a stack-allocated host QWidget and puts a ThemeScope on it. It adds a ClimateBackground lowered behind the content, sizes the backdrop to the host twice with a few processEvents calls in between, and grabs the host. This is a hand-rolled copy of what the workspace does. Other screenshot tests are moving to a shared `test::pageOver(widget, theme, size)` in support/Screenshots.h, so this copy should go. Keeping it would let the mini calendar drift from the weather and month-view framing.

Callers of `framed` hand over a freshly made, parentless `content` pointer. The old host took ownership through the layout. Now I wrap it in a `std::unique_ptr<QWidget>` so it is freed once the image is taken, and pass it to `pageOver` by reference. I should check that `pageOver` does not reparent the widget into something that also deletes it, since that would cause a double free. The ThemeScope and ClimateBackground includes are no longer needed here, and `<memory>` is needed. The existing screenshot sheets stay the test's outcome. I keep the helper's signature so no call sites change.